Looking up a column by name on a result row can return the wrong value when a join yields two columns with the same name. Which one comes back depends on which column was read just before. A name lookup should always return the first column of that name, no matter what was read earlier.

Right now Row::operator[] keeps a mutable next_ cursor and starts each search just after the column it found last, wrapping around the column list. That works when the names are unique and records read them in table order. With a join that repeats a name, though, the cursor decides which duplicate matches. Reading the first "id" moves the cursor past it, so the next lookup of "id" lands on the second one. The same row read in a different order gives different answers. The cursor also puts hidden mutable state in a const accessor, and its comment already assumes a row is read by only one thread.

I'm dropping the cursor altogether and scanning from index 0 each time, returning the first match. I'm not trying to rescue the optimization by resetting the cursor, because any start point other than 0 can still skip an earlier duplicate. The member next_ goes out of the header along with the lookup. The missing-column error stays the same. A test should read a duplicated name twice, and after a different column, and get the first column's value every time. It should also check that an unknown name still throws.